When someone picks the version check ("Auf neue Version prüfen") from the "?" menu with the mouse and the update server is slow or never answers, the menu does not clear properly. While the viewer waits, the menu stays open or its image stays on screen over the main frame. The frame should show again where the menu was for the whole wait, with the menu closed, just as it would after any other menu command. This matters because an unreachable server can hold the check for a long time, and a stale menu makes the program look hung.

The version check runs when the action in the "?" menu is triggered. While it waits on the server, the application shows the CDlgUpdateProgress window as one of its top-level windows. If the server never answers, the check ends with a message box saying an error occurred while checking the version or going online. An existing test already covers that path for the progress window. No test yet covers what the screen looks like under the menu the command was chosen from.

My guess at the cause is that the command runs synchronously inside the menu's trigger, and the wait is probably a nested loop or a blocking wait. At that moment the QMenu is still Qt's active popup, or it has just been hidden but the frame beneath has not repainted yet. Either way, for as long as the server stays silent, the screen keeps showing the menu's pixels over the frame. The real pointer makes this worse, because an open menu grabs the mouse.

I can see two ways to fix it. One is to close the popup and force a repaint of the frame right before the check begins. That treats the symptom at a single call site and depends on the order of paint events. The better fix is to start the command only after the menu has finished closing, for example by posting it to the event loop instead of running it inside the trigger. Then the popup closes and the frame repaints normally before any wait starts, and every menu command behaves the same way. I still need to check where menu commands are dispatched, so the change goes in the shared path rather than only in this action's handler.

There are several edge cases. The deferred command must still run exactly once, and the modal progress window and the final message box must still appear. Keyboard activation of the menu item should keep working too. The viewer must not rely on the menu still being open when the command runs.

The test should use the real mouse, because that is how the menu keeps its grab. It clicks "&?" in the menu bar, waits until the active popup widget is a QMenu, and records where that menu sits in the frame's coordinates. It then clicks the item found by its text. A 50 ms timer watches for two conditions together: a CDlgUpdateProgress among the top-level windows, and the silent server having received the request. Once both hold, the timer records whether a popup is still active and what share of the menu's area on the whole screen matches the frame's own grab. When that share reaches 0.95, or after 20 seconds, it stops looking and resets the server so the transfer fails. The dialog hook clicks Ok on the resulting QMessageBox.

The test then asserts three things: the check really ran while the server was silent, no popup stayed open, and more than 95% of the former menu area shows the frame. The outer wait allows 40 seconds, and the test needs an include for QMenu.